Each homograph is decided by its own model alone, so a word with few examples never learns what a verb's position looks like, even when other homographs have taught it plenty. For instance, "extract" in "Chemists then extract the oil" comes out as the noun because its own sentences are mostly nouns, although "insert" has many "then … the" verb sentences. I want homographs that have a plain verb reading to benefit from what all their sentences together say about a verb's place. That knowledge must be kept in the saved model file, and training must be able to turn it off.

Today Homograph::decide returns the reading that the grammatical place picks, if there is one. Otherwise it adds up its own weights for the features found in the sentence, picks the best-scoring reading, and falls back to the most frequent reading when the margin is small. Nothing passes between homographs. Evidence about verb positions ("then X the") is therefore split into small piles, one per word. A rare word like "extract" cannot learn the pattern even though "insert" shows it four times.

I want one extra two-reading model, "verb" against "other", trained on the pooled sentences of every homograph that has a plain verb reading. At decision time its verb-minus-other score is added to that homograph's verb reading. It is a Homograph with an empty word, so it can reuse the same feature table, prepare() and the scoring loop. I'll split the loop out of decide into addScores, which both the per-word model and the shared one call. decide gains an optional `verbs` pointer, and the Model carries it as an optional, defaulting to empty so existing callers still work. I could have trained a single multi-class model over all readings, but readings differ per word. A binary verb/other model that only shifts one score keeps each word's own prior and weights in charge, and costs little. On the training side the bias row is zeroed and the weights are scaled by sharedVerbWeight, so the shared model adds context and never a frequency prior.

Choosing which reading is "the plain verb" matters. I only want cases like "insert" or "extract": exactly one reading whose role is Verb and no other reading that is a verb or a past tense. That rules out "wound" and "read". Words ending in "ed" are excluded, since "learned" or "blessed" sits where a past sits, not a present verb. A reading whose id contains "_nou" ("bow_nou-ship") is mostly a noun, so it does not count as the plain verb; if it has a verb role, the result is -1. A reading with no known pronunciation also gives -1, to be safe. prepare() stores the result as sharedVerbReading, and training uses the same field to decide which samples join the pool.

The shared model also has to be saved, so serialisation changes. I'll move the per-homograph write and read into helpers. After the homographs comes a count that is 0 or 1, then the shared model if the count is 1. The reader rejects a count above 1, and a shared model whose reading count is not exactly 2. The layout differs, so the magic becomes TWHOMOGRAPHS3, and old files are refused rather than misread. bytesInMemory has to include the shared model too, so I'll pull out a bytesOf helper. The test that writes a damaged file has to use the new magic, or it would fail for the wrong reason.

For edge cases: decide only uses the shared model when sharedVerbReading is at least 0 and the verbs model has two readings. The grammatical-place shortcut still comes first and ignores the shared model. When sharedVerbWeight is 0 or below, or no samples were pooled, training builds the Model without it, and decisions stay as they were.

The test should train on a few "insert" sentences where the verb follows "then" and a mostly-noun "extract". It should round-trip the model through serialise and deserialise, then check that "Chemists then extract the oil" reads extract_vrb with a positive shared weight and extract_nou with weight 0. It should also check that verbs() is present only in the first case.